The main window does not come back where the user left it. The stored Top and Left are meant to mark the outer frame's corner, and Width and Height the inside, but today the inside's corner is saved and restored. On some platforms the rectangle saved while the window is maximized or minimized is also unreliable. So the window can drift or come back at the wrong size after a restart. The wanted outcome is that a normal window reopens exactly where it was. A maximized window should reopen maximized over the normal rectangle it last had.

At start-up, both the default placement and the restored placement hand a rectangle to setGeometry after onSomeScreen clamps it. In Qt, setGeometry places the client area, not the frame. At exit, SaveSettingsAtExit takes geometry() for a normal window and normalGeometry() for a maximized or minimized one. geometry() is also the client area, so the saved Top/Left is the inside corner rather than the frame corner the settings keys stand for. normalGeometry() is probably not kept up to date on every platform, so a maximized window can save a stale or empty rectangle.

For placing, I'll add a small helper that clamps with onSomeScreen, moves the frame to the top-left with move(), and sets the inside with resize(). Both start-up paths will use it, so the stored meaning is honoured in both. For saving, I won't trust normalGeometry(). MainWindow will record pos() and size() from its own resizeEvent and moveEvent whenever the state is not maximized, minimized or full screen. A normalPlacement() accessor returns the live rectangle when the window is normal and the remembered one otherwise. The save path then just asks for it.

One edge case is a window that starts maximized and is never normal, so nothing has been remembered. In that case normalPlacement() falls back to the current pos and size rather than returning an invalid rectangle. A test should pin down the round trip: place a normal window, read normalPlacement(), and get the same frame corner and inside size back. After maximizing, it should still report the last normal rectangle.